Sending mail has three gaps. Every attachment goes out as application/octet-stream, so recipients' programs can't tell a PDF from an image. Replies carry no In-Reply-To or References headers, so they don't thread under the message they answer. And when a send fails, the archived "_Sent" copy looks like one that went, and the only way to try again is to write the message again. Attachments should carry their real MIME type. Replies should thread. A failed send should be marked as not sent and be sendable again, exactly as stored, with the copies tidied up once it goes.

Right now `OutgoingMessage` holds only addresses, text, attachment paths and the priority and receipt flags. Nothing in it can say what an attachment is or which thread a reply belongs to. `Send` documents that a "_Sent" copy is stored after every attempt, and `storeSentCopy` takes only the message, its lines and `hasAttachments`. So a failed attempt is archived exactly like a successful one, and nothing can find it later to retry.

For types, I add a parallel `AttachmentTypes` vector, in the same order as `Attachments`, rather than turning the paths into pairs. That keeps every existing caller compiling. A type that is missing, empty or malformed falls back to application/octet-stream. The value ends up in a header field, so anything that isn't a plain type/subtype of tokens must not be written. For threading, `InReplyTo` and `References` hold "<id>" strings and stay empty for a new message or a forward. An id that doesn't parse as exactly one message id is dropped rather than copied into the header. The compose window will probably have to work out types from the files and carry the reply's ids into the message, so that side needs a look too.

For failed sends, `storeSentCopy` gains a `sent` flag so the copy from a failed attempt is marked not sent. A new `SendAgain(messageId, ticket)` takes that archived copy, meaning the entry marked not sent whose text is in the mailbox. It sends the copy as it was stored, not rebuilt from fields, so it goes out as first written. If it goes, the copy as sent is stored and the unsent one marked "_Delete". If it fails again, the unsent copy stays as it is and nothing new is added, so repeated failures don't pile up copies. Any other id is refused before anything is tried. I give `sendPrepared` an optional `unsentCopy` pointer, defaulting to null, so `Send` and `SendFile` keep their current calls. I update the `Send` comment to say a failed attempt's copy is marked not sent.

Tests should cover several cases. An attachment type is applied in order, and a bad, empty or short type list falls back to octet-stream. A malformed reference or In-Reply-To is left out. A failed `Send` stores a copy marked not sent. `SendAgain` on a sent or unknown entry is refused without contacting SMTP. A successful `SendAgain` adds one sent copy and marks the unsent one "_Delete", while a failed one leaves the archive unchanged.